The SHA-256 streaming check belongs with the hashing code as it moves into the shared mcore library, and it should use a plain pointer-and-length interface. Today it sits among the package-head parsing tests, where it does not belong.

This test file mostly covers head parsing, for example HugeDeclaredPackageAllocatesNothing. At its end is a Sha256 test, StreamingMatchesOneShot. It checks the empty-input digest and feeds a buffer of a little over three million bytes in 65537-byte slices, using ByteView::clip, then compares the result with the one-shot sha256. That test depends on sha256 taking a ByteView. The hasher is moving from the imagecore namespace into mcore, and its one-shot form becomes sha256(data, n), so this copy would no longer compile against the new signature.

I am not adapting the test in place. I am deleting it, because the new mcore files test already covers the same ground: the empty vector, the "abc" vector, and the same big buffer streamed in 65537-byte pieces with std::min guarding the last partial chunk. Keeping two copies would only drift apart. I still need to check whether anything else in this file uses sha256 or includes its old header. Any such include has to go or point at mcore.